Path keys are meant to tell when two paths name the same file, but today two spellings that the system reads as one path still get different keys. On Linux the key is the path text exactly, so "/dir//photo.jpg" and "/dir/./photo.jpg" do not match "/dir/photo.jpg". On Windows, "C:\dir\\photo.jpg" does not match "C:\dir\photo.jpg". Keys should treat repeated separators and "." segments as the kernel does. They should still keep "..", UNC roots and verbatim paths intact, so that paths which may name different files never get the same key.

On the case-sensitive side, path_key returns the path text unchanged. Its comment says the text is the key because "\" is an ordinary character there. On Windows the key turns backslashes into slashes and lowers the case, but it keeps every separator and every "." segment. So "/dir//photo.jpg" and "/dir/photo.jpg" get different keys, and anything comparing by key treats them as two files. The fix is for the key to be the lexical normal form: runs of separators become one, and "." segments are dropped.

I want this to stay purely lexical. Resolving against the file system would need the file to exist and would follow links. A stock lexical normalizer is the other obvious choice, but it also folds "x/.." away, and through a symlink "/a/link/.." is not "/a". So ".." must stay as written. On the POSIX side I give the collapsing step no protected root, so a leading "//" folds to "/" like any other run. Windows is different because the root has meaning. After a drive root, extra separators collapse, so "C:\\\\dir" becomes "c:/dir". A UNC root "\\server\share" keeps its two leading separators, and a device root "\\.\" keeps its own. A verbatim "\\?\" path reaches the file system as written, so after that prefix I only apply the existing slash and case conversion and leave "." alone. Both platforms probably want one shared collapse routine that is told how much of the front to leave untouched. On Windows that length comes from its root detection, which I still need to check for the device and verbatim forms.

The edge cases need care. Names that merely start with dots, such as ".hidden.jpg" and "..jpg", are not dot segments. A trailing separator survives as a single one, so "/dir//" and "/dir/." both become "/dir/". "/", "//" and "/." all become "/". A relative "./a.jpg" becomes "a.jpg", while "." and "./" become "." so the key never goes empty. The empty string stays empty.

Each platform's tests should pin this down with a table of path and expected key: collapsed runs, dropped ".", kept "..", trailing slashes, root-only forms and relative forms. The Windows table should cover drive, UNC, device and verbatim roots. The existing tests on case and backslash handling stay as they are. I also update the POSIX comment to say the key is the lexical form.